The click-search entry point sits in the whole-pixel edge search module, so that module has to pull in the sub-pixel code it otherwise does not need. It should live beside the sub-pixel search, with the same behaviour, so the dependency only runs one way.

Today SzukajKrawedziKlikniecia is declared next to ProstokatKlikniecia and SzukajKrawedziPikselowo. It is defined in the file that includes "imaging/SzukanieKrawedzi.h", and that file includes "imaging/Subpiksel.h" only for this function. The function is a thin dispatcher. It builds the rectangle with ProstokatKlikniecia, then calls SzukajKrawedziSubpiksel when u.Subpiksel is set and SzukajKrawedziPikselowo when it is not. Because of this the whole-pixel layer depends on the sub-pixel layer, even though the sub-pixel layer is built on top of it.

I will move the declaration and definition unchanged into the header and source that hold SzukajKrawedziSubpiksel, probably the Subpiksel module. Then I can drop the Subpiksel.h include from the whole-pixel source. Callers that reached the function through the whole-pixel header still need a look, since they may now have to include the sub-pixel header. A test should check that both values of Subpiksel give the same results as before.